A run reads the destination database while it reads the source, and it needs a way to notice whether another program has written that database in the meantime. For Jet files this has to hold even when the other program puts the size and modification time back. A mark that changes too easily, or stays the same when it should not, would leave codes out of the backup.

The Jet backend now answers changeMark() from the file's stat: device, inode, size, modification time and change time. A write sets those times only to the clock's coarse tick, so a file written in the last seconds could be written again within the same tick and look unchanged. For that case the mark comes back empty. Once the file is kSettledSeconds past the later of mtime and ctime, the mark is fixed and stays the same until the file changes.

The test I'm adding in this suite has four checks. A freshly opened file gives an empty mark. After sleeping a little over two seconds, the mark is non-empty, and two reads of it are equal. Then I write bytes at some offset inside the file with QFile, and restore the access and modification times with utimensat to mimic a program that hides its write. The mark must still differ. That holds because the change time cannot be set back this way, which is exactly why ctime is in the mark at all.